When a family is only partly active, the inspector's activation section shows the same "Active dans toutes les apps" label as a fully active family. The user cannot tell that some faces are off. The label should say that activation is partial and how many faces are inactive. The face list should also mark which faces are off.

Today `activation()` picks between two labels only. Inactive gets "visible dans Glyphora seulement", and everything else, partial included, reads "Active dans toutes les apps". The switch stays on for a partial family, and that should not change: one flip turns the whole family off, the same as the pill does. So the fix belongs in the label, not in `on`. To name how many faces are off, the header needs a count. I am adding an `inactiveFaces` parameter instead of passing the family, which keeps this function a pure mapping from state to text. I am updating the header comment to describe the partial label.

The caller in ActivationSection gets the count from a new `LibraryState::inactiveFaces`. That function shares the folder walk with `activationState` through a `forEachManagedFace` helper, so the two cannot drift apart. The plural goes through `QCoreApplication::translate` with %n, because a count needs plural forms. The face rows mark inactive faces only when the family is partial. For an inactive family the switch already says every face is off. Tests should check three things: partial with count 1 and with count 3 gives the right plural text, inactive and active keep their old labels, and `on` stays true for partial.